The forms and pages still carry the designer's default names: TForm6, TForm12, TForm9, TFrame8, TFrame11 and TAboutBox. Nobody can tell what a class does from its name, and the window-object names used in error messages and by the Qt tests say just as little. Each class should be named for its job: the position capture dialog, the thread check, the hole selector, the bolt circle and thread repair pages, and the about box that doubles as the shared store.

Today TForm6 is the dialog the thread repair page opens to read X, Y and Z from QORIX. showForCapture presents it, disables "Adatok rendben" and clears the memo. Button1Click calls store_.ReadGetXYZ and shows positionNote as a warning. Button2Click sets captureAccepted to 1 and hides the dialog. It holds a TAboutBox& that it gets from Services::store, and storeOf throws "TForm6: the shared store is missing" when the store is null. I will rename the class to PositionCaptureDialog, including its constructor and methods. The form's object name and the exception text take the new name, and the store type becomes AboutBox. The behaviour stays exactly the same. The Hungarian captions stay as they are, because users see them.

The rename has to reach every place that names these classes: the header's forward declaration and member, the AboutBox definitions (whose form name is already "AboutBox"), ThreadCheckDialog, and the tests that build the program. The Qt tests look up windows by object name, so calls like window("TForm9") must change together with the form names, or they will quietly find nothing. I should grep for any other string uses of the old names. Existing tests should pass unchanged apart from the renames. That they do is the check that nothing besides names and messages moved.